Several test files each define their own private helpers for building an edge by kind and side and for building a lone vertex. The copies have drifted in small ways, such as parameter names and defaults. The shared test builders should provide these helpers once, so that every test builds components the same way.

Today the shared test support header offers blockA, blockB and a lone(end) that takes only an endpoint and calls makeLoneVertex. Two test files cannot use that lone. They need the second field and genes set, because some case steps leave those on a lone vertex. So each file declares its own anonymous-namespace edge and, in two of them, its own lone. The edge copies differ slightly: one has no default for `second`, and one names the parameter `side`. I want a single edge(kind, sideB, first, second = 0, genes = {}) built on makeEdge plus withGenes. I also want lone to take optional second and genes and to construct Edge{loneVertexFlags, ...} directly.

The defaults keep the existing one-argument lone calls compiling. Those calls probably still build the same value, but only if makeLoneVertex(end) matches Edge{loneVertexFlags, end, 0, {}}. That needs checking before I switch the helper over. Each test file then includes the support header and imports the helpers with using testing::edge and, where needed, using testing::lone. The suites compiling and passing unchanged are the real test here.